The proxy dialog takes whatever leading digits the port field starts with: "3128x" is stored as 3128, and "abc" or an empty field as 0, so the next connection can go to a port that does not exist. The configuration tool's --proxy option checks the port itself, with its own rule. Both should apply one rule: digits only, from 1 to 65535. With the proxy switched on, the dialog should refuse a bad port with a message in the user's language and stay open. The command-line option should keep its current error text.

In the tool, ParseProxy matches the value against a pattern that requires a host and one to five digits. It then turns the digits into a number with toInt and checks it against a local kMaxPort of 65535. The dialog command does something different. It runs the port text through cache::ParseInt, which counts by leading digits, so the two entry points disagree about what a port is. I want a single ParseProxyPort next to ProxySettings that both use, and kMaxPort moves into the net limits header with the five-digit width, so the dialog's field length comes from the same place.

In ParseProxy, I loosen the pattern's port group to anything without a colon. That way the pattern only separates host from port, and the shared function decides whether the port is valid. The "://" check and the error text stay as they are, and the text now takes net::kMaxPort. The values the option accepted should probably stay the same. "08080" still gives 8080, and "000080" is still refused, as the old five-digit limit did. The new function also turns away a sign, a leading space, an empty port and full-width digits. I need to make sure the function rejects anything longer than five characters, so toInt never sees a long string.

On the dialog side, accept() refuses a bad port only when the box is checked. When the box is unchecked, any bad text falls back to the stored port, so switching the proxy off never loses it. The constructor now needs the dialog host for the message and the language, and the call site has to pass it. The tests should pin down the bounds 1 and 65535 and the rejected forms. They should also cover three dialog cases: the dialog stays open with one message, a bad port with the box off keeps the stored port, and a good port is saved. One existing test that left the port empty now has to enter one.